When a character that no installed font has appears in text set in one of the hand-drawn whiteboard faces, nothing is drawn. The face's own missing glyph is empty, so the text just has a gap. The canvas and the inline editor should instead show a visible box where that character is, the way Qt shows missing characters in other fonts, so the user can see that a character is there.

Today glyphRunOutline has one special case. For Qt's box font (the isBoxFont check), it returns a missingGlyphBox one em wide and one em tall, with an edge a twentieth of the em. Every other font gets pathForGlyph directly. The hand-drawn faces have an empty glyph 0, so a character that falls through to them produces an empty path and a gap. I'll give missingGlyphBox separate width and height while keeping the edge tied to the em. I'll also add a predicate, isEmptyMissingGlyph, declared in the header so the editor can share it. When that predicate holds, glyphRunOutline returns a box as wide as glyph 0's advance, so the text measures the same as before.

The edge cases are these. Colour fonts with CBDT, sbix or COLR tables draw from pictures, not outlines, so they must not count as empty. An advance at or below a quarter of the size falls back to a square. The size is the smaller of the ascent and the pixel size. Qt's editor draws nothing for such glyphs either, so its paintEvent has to overlay the same boxes. Tests should check that glyph 0 of a hand-drawn face gives a non-empty box as wide as its advance, and that colour fonts and real glyphs are left unchanged.